When a file name's UTF-8 bytes break off at a malformed or cut-short sequence, the decoder silently keeps only the part before it. An entry named "good\xFF" "evil" reads as "good", and nothing flags that the name was cut. Callers need to know whether the whole text was decoded, so such names are refused like over-long ones.

Today utf8_to_wide returns nothing. It stops at a malformed sequence, a character beyond U+10FFFF, or the next character not fitting in n. It keeps and terminates whatever it decoded before that point. decode_file_name calls it for fields without a zero byte. It sets name_too_long only from whole_field and from whether the narrow or wide buffer held the name. So a name that breaks off midway passes as a shorter, valid-looking name. Rather than have the caller compare lengths or re-scan the bytes, I'll have utf8_to_wide return true only when it reached the terminator. Both overloads return it, and decode_file_name folds the result into name_too_long. The DataBlock comment must then mention the malformed case.

The converter's test should pin down several cases, each at the n it is called with. An empty string and "abc" with n=4 are whole. "abc" with n=3 is not, because the last character has no room. A four-byte emoji with n=2 is not, because the second half of the pair has no room. A bad byte in the middle is not whole, nor is a sequence cut short at the end. A plain three-byte euro sign is whole. The file-name test should show a broken name refused and the euro name still accepted.